In a sanitizer build the self-extracting module is bigger than the window in which it searches its own file for the archive. The whole PpmInstaller fixture is then skipped, so PPM packing and `jaxpack t` verification go untested in exactly the builds meant to catch memory errors. Only the parts that truly need the module should be skipped. Packing and testing should still run there.

Right now the fixture's SetUp checks the size of JAXSFX_PATH. If it exceeds 512 * 1024 - 64 bytes, it calls GTEST_SKIP, so every test in PpmInstaller is dropped. The limit exists because the module only looks for the archive in the first 512 KiB of its own file. A larger sanitizer module would produce a setup executable that can't find its payload, so running it would fail. But the packing step (`a` with the switch combinations) and the `t` test don't depend on the module at all. Skipping them throws away coverage of the PPM encoder and decoder under the sanitizer.

I'll take the skip out of SetUp. Inside ModuleUnpacksWhatPpmPacked I'll compute an `installs` flag from the same size bound. When it is set, the `a` command gets the -sfx argument and the loop goes on to run ../setup -s. When it isn't, the archive is built without the module, `t` still must print "All OK", and the loop continues before the install step. The `t` invocation keeps adding -pgood for the password case either way, so the encrypted variant is still checked. I'll leave a comment on the 512 KiB search so the condition is clear. Other tests using this fixture probably need a look too, in case they relied on SetUp's skip.